The registry builder leaves the shading-method list empty, so a scene can never select "noshadowphong" or "phong" by keyword. Register both shading methods, in that order, so scenes can pick them by exact keyword, as the header comment describes.

Right now BuildRegistry fills the bounding, mapping and material lists, but where the shading methods go there is only a placeholder comment saying "noshadowphong", then "phong", once they exist. The phong shading classes are available now, so the placeholder becomes real registrations. I include the phong shading header and append a new GNoShadowPhongShading, then a new GPhongShading, to registry.shadingMethods. The order follows the documented order. The registry owns these objects the same way it owns the other modules. The header comment changes too, so that it lists only model types and lamps as still to come. The lamp placeholder stays as it is.

The existing test that asserted shadingMethods is empty must now expect the keywords "noshadowphong" and "phong", in that order. I also want a test that builds a CG_GraphicScene from the registry and checks a few things. SetShadingMethod("phong") should return 1 and select a GPhongShading. "noshadowphong" should select the no-shadow variant. A differently cased "Phong" should return 0 and leave no method selected, which pins the lookup to exact matching.